When a call on the Qm412 wrapper fails, the caller gets only false. GetLastFailure always returns an empty Failure, and the reason ends up only in the debug log. So an application cannot tell a missing Init from a bad pointer, a device that never answered, or a call made from the audio callback. It cannot react properly or show the user a useful message. Every failing call should leave a cause and a readable text that GetLastFailure returns. The cause should use the published FailureCause values, so callers can branch on it without parsing text.

Right now the wrapper's methods just return false. Init returns false bare when a socket manager, the device or the tuner cast is missing, and otherwise returns static_cast<bool>(err). Start does the same. The frequency getter and setter reduce to "session && call". OnOwnAudioThread builds an ErrInfo that is thrown away once it has logged itself. GetLastFailure returns a default Failure. The reasons exist, in ErrInfo records and in the device's own failure, but they never reach the caller.

The device layer now classifies its errors with ErrCause, and DeviceBase keeps a DeviceFailure that GetLastFailure exposes. What the wrapper lacks is storage for the last failure and one path that every failure goes through. I plan to add _lastFailure, guarded by _failureMutex, because calls can come from several threads, as the session mutex already suggests. Fail gets three overloads: one taking a cause and UTF-8 text, one taking an ErrInfo, and one taking a DeviceFailure. Each returns false when it records a failure, so a call site can write "return Fail(...)". The ErrInfo overload returns true when the record is OK, which lets Init and Start end with "return Fail(err)". That replaces the bool conversion without adding a branch. OnOwnAudioThread loses its const, because it now records an AudioThread cause.

ErrCause is documented to carry the same values as the public interface, so I convert by value rather than write a switch. The guard matters. None, and anything past Internal, such as a future device cause the public enum does not yet have, maps to Internal and never to an out-of-range enum value. A static_assert on NoAnswer and Internal catches drift between the two enums at compile time. The same mapping exists in the search code's MakeFailure, so the two should agree. That one tests value == 0, which is the same check.

For the tuner calls, I make the missing session and the null pointer explicit. CurrentOrFail records NotInitialised with a hint to call Init first. A null freqs or unit_values array records InvalidArgument before the device is touched. Previously a null array would probably have reached the tuner unchecked. When the tuner call itself returns false, I take the reason from session->Device->GetLastFailure(). The "|| Fail(...)" form keeps a true result untouched and copies the device's reason only when the call fails. In Init, a failure of the socket threads or the device object maps to Internal with its own text.

There is one edge case. A success does not clear _lastFailure, so after a later success the old failure is still there. That is acceptable if the contract is "meaningful right after a call returns false", and the header documentation needs a look to be sure it says that. Stop, Deinit and GetStreamHealth are left as they are for now. Also, in Init, Fail(err) runs after the session is already stored, which matches the existing order.

Tests should pin down the following. Each tuner call before Init gives NotInitialised. A null array gives InvalidArgument. A call from inside the audio callback gives AudioThread. A device timeout surfaces as NoAnswer with the device's text. An ErrCause of None, or one beyond Internal, arrives as Internal. A successful Init or Start returns true.